When the publishing settings file is wrong, the event list shows only part of the problem in the user's language. Lines the file gets wrong, ignored lines, and broker start failures such as an unreadable CA file appear in English in the window. Every one of these messages should show translated in the window and stay in English in the events file. Words should be looked up on the main thread only.

Right now PublishOptions carries fileErrors and fileNotes as plain English QStringLists. problems() takes a translated flag, so Publisher::apply calls it twice and pairs the two lists by index, with a fallback to English when an entry is missing. The file errors and notes have no translated form, so their shown text is English. MqttClient::start reports its failure through a QString, which is also English only. The cause is that each message travels as one string, when the window and the log want different ones.

I will carry the FileNotice pair, with logged and shown, from settings/FileChecks.h, everywhere a message is made. That covers fileErrors, fileNotes, Problem::text, problem() and probably the start error. With that, apply can simply pass note.logged and note.shown to say(). Keeping the bool flag and running the checks twice would fix problems() but not the file notes or the start error. Building the translation at the point where a message is made, rather than later, also matters for the start error. That error may be produced on the connection's thread, and that thread can outlive the application, so lookups must happen on the main thread. problems() will build each entry with fileNotice("PublishOptions", source, {}). The test should cover a bad number, a bad port, an ignored key and an unreadable CA file. Each case needs its English and its translated form checked, plus a check that no translation is looked up off the main thread.